A Dib's pixel buffer is allocated outside Lua's heap, so the garbage collector does not see it. A script that creates many Dibs and drops them can make memory grow a lot before any collection runs. Creating a Dib should count its pixel memory toward collection pressure. Argument errors from the Dib functions should also be reported the same way as in the other binders.

Today `create` builds the Dib inside `binderutil_run`, pushes it with `pushInstance`, and returns. The collector only counts the small userdata, not the pixel buffer behind it. I'll report the pixels through `luastate_gcExternal`, sized as paddedWidth × paddedHeight × 4. That uses the padded size because it is probably what is really allocated. The product is computed in long long so large images can't overflow int. The call goes after `pushInstance`, so a collection it triggers can't take the new Dib. That is the same ordering rule `binderutil_gcTextureMemory` states. I don't use that helper here: it measures texture memory via `gtexture_getMemoryUsage`, and these pixels probably aren't counted there.

At the same time I'm replacing `luaL_checkstring` and `luaL_checkinteger` with the `binderutil_check*` versions that the other binders now use, so argument errors come out uniformly. The `getPixel` bounds check stays as it is. A test should create and discard many Dibs in a loop and check that collection keeps memory bounded. It should also check that bad arguments raise the new-style errors.